This transfer code carries its own small string helpers: a blank test, a trim of spaces and tabs, and a hand-spelled case-insensitive check for a ".zip" ending. Other modules keep their own near-identical copies, and they differ in small ways, such as which characters count as blank. I want this file to use the platform's shared text helpers instead. Version parsing, date-and-time parsing, the overflow error text and zip detection must behave exactly as they do now. That way one tested definition covers trimming and case folding everywhere.

Today the anonymous namespace defines `blanco`, which accepts only space and tab, and `recortar`, which strips those characters from both ends of a `std::string_view` and returns a view. `parte` trims its argument before reading an optional sign and digits. `leerFechaHora` trims, copies the view into a `std::string` and passes it to `sscanf`. `numeroInicial` skips leading blanks with `blanco` and puts the trimmed text into the `kDesbordamiento` message. `terminaEnZip` calls `std::toupper` on each of the last three characters and compares them to 'Z', 'I', 'P'. None of this is wrong, but it duplicates what the shared base text header is meant to provide.

I will include "platform/base/text.h" and call `text::trimBlanks` and `text::equalsNoCaseAscii`. The first thing to check is that `trimBlanks` strips exactly space and tab. If it also strips carriage return or newline, `parte` and `leerFechaHora` would start accepting input they reject today. In the same check I need to confirm that `equalsNoCaseAscii` folds ASCII only. `std::toupper` depends on the current locale, but under the default C locale it agrees on these letters. I could have kept `blanco` as a one-line wrapper. Its only remaining use is the leading-blank skip in `numeroInicial`, though, so I will write the space-or-tab test inline there and drop both local helpers.

`trimBlanks` hands back a `std::string`, not a view, so ownership changes at each call site. In `parte` I keep the trimmed string in a local and point the existing `string_view` at it. That local lives for the whole function, so the rest of the parsing stays as it is. In `leerFechaHora` the trimmed string passes its `c_str()` to `sscanf` directly, which removes the extra copy. The later `find_first_of` and `std::count` calls then work on the string. Comparing against `std::string_view::npos` is still correct because it equals `std::string::npos`. In the overflow message the result concatenates straight into the text. `terminaEnZip` keeps its guard for names shorter than three characters. Once `toupper` is gone, I still need to check whether `<cctype>` is used anywhere else in the file before deciding whether to drop it.

Edge cases: an all-blank or empty part must still read 0 in `parte`. A date with leading tabs and spaces must still parse. A name like "x.ZiP" must still count as zip, and "ip" must not. The overflow message must keep its quotes around the trimmed original text. Non-ASCII bytes near the end of a name must not match "zip".

Tests should pin blank handling first: versions with spaces and tabs around each part, an empty part, and a sign followed by digits. Also, if `trimBlanks` turns out to strip more than space and tab, a part ending in a carriage return must still fail. For dates, cover all three accepted field counts with surrounding blanks, and a date-only string that contains a colon, which must be rejected. For zip detection, cover mixed case and short names. For `numeroInicial`, an out-of-range value with padding must produce a message containing the trimmed text.